The swarm's random number draws cost more than they should. Every move of the swarm draws four uniform floats from Pcg32x4 twice for every four coordinates, and each draw goes through an out-of-line call. The generator should be cheap enough to sit on that hot path, and the sequence of values it produces must not change.

Right now Pcg32x4::nextUniform4 is declared in the header and defined in the source file. For each of the four lanes it steps the 64-bit LCG state, does the XSH-RR output, keeps the top 23 bits as a float in [1, 2) and subtracts 1. The body is small, but because it lives in another translation unit the swarm pays for a call, and the compiler cannot fuse the four lanes into the caller's loop. I want to move the definition into the struct body, so it is implicitly inline, and delete the out-of-line one. Link-time optimisation would be the other route, but it is not something I can count on for every build.

The arithmetic stays exactly the same: the same multiplier, the same shifts and rotate, the same bit_cast, so the streams are unchanged. The header now uses std::rotr and std::bit_cast, so it needs <bit>. The source file probably still needs <bit> for other code, which I should check. Tests should pin that seeded generators give the same floats as before, that every value lies in [0, 1 - 2^-23], and that lane i comes from generator i.